Every table cell keeps a full margin manager alive between layout and drawing. A document can have thousands of cells, so that costs a lot of memory. Cells should stop holding it. Horizontal rules that sit beside floated content must still draw shortened, clear of the floats.

Today TCell owns an IndentManager Margins. Layout clears it, sets its sides to 0 and the width, and lets sections add floats to it. Draw then reuses the same object, moving the sides to x and x + Margins.Width and setting ClipWidth. Because the floats from layout survive into drawing, THorzLine::Draw can call margins.LeftEdge(y) and RightEdge(y) and get edges pulled in by floats. I want each cell to build a fresh IndentManager for every layout and every draw, and to keep only the width as layoutWidth_. The drawing manager then has sides but no floats, so the rule would stretch across the floats.

Replaying floats during drawing would be heavier. Instead THorzLine overrides Layout and records how far LeftEdge and RightEdge sit inside LeftSide and RightSide at that y. Draw applies those insets to the drawing sides. Since the insets are relative to the sides, they still hold when the cell is drawn at a different x. Other sections whose Draw reads floated edges probably need a look too. The section test that adds a float to doc_.Margins has to use its own IndentManager. A test should check that a rule beside a left float starts at the float's edge when the cell is drawn at a nonzero x.